Live sharing of a board carries only drawing strokes and zooms to peers. Structural changes never reach them: a part's content stream rewritten, a part made, deleted or replaced, its page picture, information, connectors, its states on its parent's pages, or its page order after pages are added, removed or moved. Peers' boards drift apart from the sender's. These changes should reach peers whoever made them locally (the user, undo, or a script), but never echo back what a peer sent. Separately, the user's own zooms should be undoable and redoable like any other edit.

Right now the journal class has two share-side appenders. CaptureDrawingForShare builds the three-word entry by hand: the part reference, a code word carrying the page id, and the bulk datum's word. CaptureZoomForShare does the same with a value word. ShareJournalFor only accepts a local change on the shown board. It does not check whether the board is sharing at all. NotifyPartStreamChange drops the suffix and the stream, and NotifyZoomChange ignores the old view. So a structural change never becomes a share line, and a zoom leaves nothing in undo.

Every new share entry has the same (part, code with page id, datum) shape. I want one AppendShareDatum helper for it, and CaptureDrawingForShare can switch to it too. Around it I declare SharePartStream, SharePartReplace, SharePartImage, SharePartInfo, ShareConnectors, ShareParentChild and SharePageList, with the bodies in a ShareParts file. Each datum holds the state after the change. A missing old part means "made" and a missing new part means "deleted". Page -1 stands for the shown page. For page order, firstId alone means a page went, secondId alone means one came, and both mean a move. Structural changes need a different gate from edits. A peer does not redo a structure change by itself, so anything not from the share source must go out, undo and scripts included. That calls for a second journal lookup next to ShareJournalFor, and both should also require Sharing(). For a stream line, I attach the page the parent currently shows, so a peer applies it only when it has that page.

For zoom, I add UndoZoom with the before and after fractions in one datum, so trimming keeps the pair together. Identical views give no entry. SwapUndoZoom shows whichever view is not shown now, so one entry serves both undo and redo. Tests should pin down several things: a peer-sourced change produces no share line, undo-made structure changes do produce one, nothing is journaled while the board is not sharing, and undoing a zoom twice returns to the original view.